The vectorised equaliser cascade restarts its wavefront at every block. For the first and last stretch of each block, the lanes sit idle filling and draining, and short host blocks pay that cost over and over. We want the wavefront to carry on from one block into the next when the same cascades run block after block. The output must still match running the filters one after another, bit for bit. The chain test has to prove this across a range of block sizes and after filters are retuned, cleared or given other pass counts between blocks.

Today checkChains builds a fresh CascadeChain(frames) for every entry of kBlocks. It runs the fast filters through the chain, optionally paired with a second channel's chain, and compares every slot buffer with the slow twins run one after another. Nothing survives between blocks except the filters' own states. So the test only pins down a wavefront that starts and drains inside one block. Once the cascade keeps its skewed lane registers in a carry and resumes from them, that path goes untested. The resume path is where the risk is: lane j replays the j kLag samples it ran ahead. Blocks shorter than the wavefront leave lanes that have not started yet. A kept wavefront must be thrown away whenever its sections, coefficients or states differ from what it left.

So the test gives each channel its own CascadeCarry. It lives across the whole block loop for a layout, and CascadeChain is constructed with a pointer to it. Each channel gets one carry because the paired and unpaired runs key their wavefronts by their first lane's section state. Sharing one carry would work given the carry's kWaves slots, but separate carries mirror one chain per carry more simply. I believe the effect holds a single carry for all its chains, though, so that shared case probably deserves its own look later.

To exercise invalidation, I add a per-block schedule of changes: none, a retune of kK, a clearState, and a kPasses change. A static_assert keeps the schedule the same length as kBlocks. Each change is applied identically to the fast filter and its slow twin before the block. The reference stays well defined that way, and a stale resumed wavefront shows up as a mismatch. The filter touched is picked by block modulo the layout's size, so different positions in the chain get changed. For the pass-count change, the value is fed through the normalised parameter, (passes + 0.5) / 10, with passes taken from the layout's entry folded into 1 to 8.

The test should pin down three things. Every slot matches the sequential twins block after block, paired or not. This holds across block lengths from 1 to 4096 frames, including blocks shorter than the lag span. It also holds on the block right after each kind of change and on the unchanged block following it, where a fresh wavefront must be kept and resumed again. Using std::size on kBlocks needs <iterator>.